When a splash picture file is cut short, authors get only the decoder's terse failure, along the lines of "cannot be decoded" plus its internal reason. For PNG a truncated file may not even fail checksums, and a JPEG cut partway through its scan data can load as a partly grey picture. I want a truncated PNG or JPEG refused with a plain reason saying that the PNG (or JPEG) file ends before its picture does. That covers a file chopped mid-stream, a PNG signature with nothing after it, and a JPEG start marker alone, so authors know to re-export or recopy the file.

Right now `IsPictureUndamaged` checks only damage the decoder would miss. `PngChecksumsHold` walks the chunks from offset 8 and verifies each CRC. When a chunk's declared size runs past the end of the buffer, or the loop runs out of bytes, it returns true, leaving truncation to the decoder. `JpegHasTables` walks the markers and returns true as soon as it meets DQT (0xDB) or EOI (0xD9). It fails only if SOS (0xDA) comes before any DQT, and a file that ends before its scan also counts as fine. So truncation is only ever reported in stb's words. A JPEG cut inside its entropy-coded data probably decodes without complaint at all, because the scan has already started.

For PNG, I'll turn the chunk overrun into a break instead of a return. Then every route out of the loop that didn't already return true at the end chunk counts as cut short, with `kPictureCutShort` and "PNG". A lone signature lands there too, since the loop never runs. For JPEG, I can't stop at the first DQT any more, because I need the end of the file. I'll track whether tables have appeared. At SOS, I'll scan forward for an FF D9 pair. Byte stuffing means the coded data never holds that pair, and restart markers are FF D0 to D7, so the first FF D9 is EOI even in a progressive file with several scans. If EOI is found, the file is good only if tables came first; otherwise the reason is `kJpegWithoutTables`. If there's no EOI, or the marker walk falls off the end or hits a byte that isn't 0xFF, it counts as cut short. I'll rename the function `JpegIsWhole` and update the header comments.

The decoder's failure message should also become author-friendly, but that belongs in the decode path, not here. The tests expecting "cannot be decoded" for a cut PNG, a lone signature and `FF D8 FF` must now expect "the PNG file ends" or "the JPEG file ends". I'll add a JPEG with its last 20 bytes dropped, which has to say it ends before its picture does.